When the server is at its connection cap, a connection that has only just been accepted can be closed to make room for a newer one before its request has even arrived. Under a burst of clients, some of them then get the connection dropped with no reply at all, instead of either an answer or a "busy" response. A just-opened connection should get a short moment before it can be given up, and every complete request should get some reply. The hostile-client tests should check this.

Today, when a newcomer arrives at the cap, the idle list is walked and the first entry that has not begun a header block and has no bytes waiting (checked with FIONREAD) is evicted. A connection accepted a moment ago looks exactly like that, because its request is still in flight. In EveryCompleteRequestIsAnsweredPastTheCap, that means some clients come back with nothing. I want the test to count empty results and expect zero, so that a silent drop no longer passes as long as the 200 and busy counts happen to add up.

The server side gives an entry a spared_until time, set to now plus a 500 ms grace for a first request and for the TLS handshake phase. The eviction callback also looks at available() once more, since bytes may have come in between the ioctl and the cancel. I prefer a grace window to asking whether data "might" come, because only elapsed time can tell a slow client apart from a silent one. The cost is that deliberately silent connections can no longer be evicted right away, and that has to show in the tests. SilentConnectionsDoNotShutOutTlsClients opens max_connections silent sockets and then expects a TLS client to be served. It has to sleep past the grace (700 ms) once the connections are counted, or no slot can be freed and the client would be turned away. One of the Limits tests elsewhere gets the same adjustment.

In this file I also rename the Beast namespace alias from http to bhttp. The test utilities call a helper named http(...), so the alias probably clashes or at least confuses. The TLS request/response code just uses the new alias.